In the object tests, the fixture's helper for sending a one-shot command only works on the fixture's own device handle. Tests that open a second device, such as the automatic-first-frame test, cannot use it, so they build request and reply frames by hand for each call. That means three near-identical blocks of boilerplate and an odd check of the status on the last one. The fixture also records the last reply, and nothing reads it. The helper should work on any opened file, so these tests read as plain commands with their expected statuses.

Today the `Command` helper in the `Objects` fixture builds a `RequestFrame` for the given type and handle, and writes two argument words at offsets 24 and 28. It sends the frame on `h_`, copies the reply into `last_`, and returns `reply.Status()`. Since `h_` is fixed, `AutomaticFirstFrameWhenConfigured` cannot use it. That test opens device 1 with `Open(1, false)`, so it sends connect, set-state and event-request by hand. Its asserts cover only that `Send` succeeded; the status is checked for the event request alone. A wrong status from connect or set-state would go unnoticed until the queued-event count failed.

I want the helper to take an optional file handle and fall back to `h_` when it is null. A default of `nullptr` keeps every existing call unchanged. I put the file parameter last, after the two argument words. Callers that pass a file must then spell out `0` for unused arguments, which is a little noisy. The alternatives are an overload or a separate helper that takes the handle first. Both would duplicate the frame-building, and the single defaulted signature is simpler. I leave `EXPECT_TRUE` on `Send` inside the helper. A transport failure still shows up, and the status it returns then is the default reply's.

Since nothing reads `last_`, I drop the copy and the member rather than keep dead state. I should grep the fixture's other tests first to make sure none of them use it. In the rewritten test, connect and set-state become `ASSERT_EQ(..., 0u)`. That is stricter than before and shows the intent: both must succeed before the queued-event count means anything. The event-request status is compared against `VKSERROR_DECODED_FIRST_FRAME`, cast to `uint32_t` to match the helper's return type. That cast avoids a signed/unsigned mismatch in the comparison.

The test must still show the same things. After the decoder connects to a network stream and is set to state 2, `queuedEvents` on the decoder is 1, and the first event request returns the decoded-first-frame status. No new test is needed. This is a cleanup that also tightens the checks on the two setup commands.